The status bar, the busy-loop pump and the list view each keep their own "has enough time passed since the last paint/pump" bookkeeping. The three copies differ slightly. The list view's copy is tied to the real clock, so tests cannot step it. I want one shared pacing behaviour that all three use the same way.

Today the list view keeps `paintedAt_` as a bare `steady_clock::time_point`, default-constructed to the clock's epoch. `paintLater` compares it with `steady_clock::now()` against `kRowPaintInterval`, and `resumePainting` stamps it. The first change after a quiet spell paints at once only because `now` minus the epoch happens to be large. StatusPace and PacedPump do the same job differently. They hold an optional last time and an injectable clock, and they each spell out the "no time yet, or interval elapsed" test themselves. I am moving that logic into a small `platform::Pace`. It holds the interval, the clock and the last time. It offers `due()`, `done()` and `setClock()`, so "nothing painted yet" is explicit rather than epoch arithmetic.

The list view header then swaps `<chrono>` for the Pace header. The constructor builds `paintPace_` from `kRowPaintInterval`. The source file needs its own `<chrono>` include. StatusPace and PacedPump take `Pace::Clock` as their clock type, and StatusPace's `setClock` forwards to the pace. That forwarding must keep dropping the old time. Tests should pin several cases. `due()` is true before any `done()`. After `done()` it stays false until exactly the interval passes, and `>=` counts as due. Changing the clock makes it due again.